Issuing a charge in several installments from the new-charge window saves each installment in its own transaction. If one fails partway, because the account's number range runs out, a server error occurs, or the connection drops, the earlier installments stay written and the later ones don't. The clerk is left with a partial run to find and fix by hand. A run of installments should be saved whole or not at all. If the connection drops at commit, the clerk should be told the whole run may have been written, and later whether all of it was.

Today `salvarCobranca` in the window loops over the installment count. For each date it sets `EdVencimento`, fills `dados.vencimento` and calls `NovoBoletoDados::salvar`. That call runs `gravar` inside `TransacaoDados::repetirEmConflito`. `gravar` opens its own Fila transaction, writes the charge and its lines, calls `numerarEmitida`, records an `Incerta` holding one id and one date, and commits with `commitVerificando`. So every installment commits on its own. A failure on the third leaves the first two in the database, and the window returns after showing the error. The cause is structural: the transaction boundary sits around one charge, not around the run.

The window could in principle try to clean up what it already wrote. Compensating deletes are fragile, though, and impossible after a lost connection. The simpler path is to move the loop into the data layer. I'll add `salvarParcelas(dados, vencimentos, erro)` and have `gravar` take the list of dates and write every installment inside one transaction. `salvar` becomes a thin wrapper that passes a single date and returns the first id. That keeps edit mode and any other callers working.

Inside `gravar` I'll split the per-charge work into `gravarCobranca`, which takes a `TCobranca` owned by the caller. Range numbering then happens in a second pass: all charges and lines first, then `numerarEmitida` on each in installment order. This keeps the account row held from the first number to the commit, rather than locking it early while lines are still being written.

Before writing anything, for new charges, I'll compare `TContaBanco::numerosDisponiveis` against the number of dates. A negative result presumably means the account doesn't number from ranges, so only a non-negative count smaller than the run fails early with `FaixaInsuficiente`. A clerk who takes numbers between the count and the numbering just makes the run fail on its number, and the whole transaction is undone. A multi-installment run that fails while writing or numbering its charges gets an extra line saying none of the N charges was generated.

The doubt bookkeeping changes shape. `Incerta` now carries a list of ids and a list of dates. Since one commit writes all of them or none, `conferirIncertas` only has to ask `TCobranca::gravada` about the last id. The texts need plural forms: "as N cobranças", "foram gravadas", "emiti-las". The description gets "com vencimentos de X a Y" when there is more than one date. The short warning the window shows in `done` currently appends its own singular sentence. I'll move that into a static `avisoIncerta` so it pluralises too.

In the window, `salvarCobranca` builds the date list with `primeiro.addMonths(i)`, keeping the month-end behaviour. In edit mode it sets `idCobranca`, calls `salvarParcelas` once, and sets `EdVencimento` to the last date only on success. Outside edit mode it then appends all ids to `m_gerados` and sets `m_criouCobrancas`. Charges confirmed as written by `conferirIncertas` should also set `m_criouCobrancas`. A test should cut the connection right after the commit answer while saving two installments. It should check that the warning's first line names "as 2 cobranças" with the correct date range, and that once the server answers the clerk is told both were written and both are offered for printing.